When a driver cuts a text at a byte count, the cut can fall inside a multi-byte UTF-8 character. Error messages are already trimmed back to whole characters, but that trimming is private to the diagnostics code, so other places that receive cut text, such as column values whose length the driver does not know, cannot use it. Separately, tests for failing catalog calls cannot tell whether a call failed before or after allocating its statement handle. Both should be fixed.

The diagnostics source has a helper in an anonymous namespace that drops a last character whose bytes are not all there. It walks back at most three continuation bytes to a lead byte, works out the length that lead byte promises, and cuts before it when fewer bytes follow. Only the diagnostics code can call it. I want the column reader's cut-value path to be able to use it as well, probably for values that stay cut when the driver answers SQL_NO_TOTAL. So I will declare it in this header and give it a name that says which encoding it assumes. The behaviour has to stay as it is. Text that ends on a whole character comes back unchanged. Text whose end is not UTF-8, such as stray continuation bytes or more continuation bytes than the lead byte allows, also comes back whole, because nothing is known to be missing. A table test should pin down every one of these cases, including empty and ASCII input.

OdbcHandle counts live handles only. The count goes up after allocation and down when a handle is freed. A leak test passes when that count returns to its starting value, but that happens both when the call never allocated anything and when it allocated and then freed. The new catalog failure tests make the call fail on purpose and need to prove that the call got as far as allocating its statement.

I will add a second static atomic that only ever goes up. It is incremented next to live_count_, at the point where the owner takes the handle, and exposed through a test accessor. A test then compares the value before and after the call.